A backup that writes several groups to the target medium flushes the file system again and again. Each group directory pays for its own flush before its copies replace the old ones, plus a directory flush afterwards, and the single top-level files are handled separately from the groups. On slow removable media this adds up noticeably. The whole backup should reach the disk with one flush before any old copy is replaced and one after. The guarantee must stay: a crash leaves each group whole old or whole new, and nothing half-written is ever renamed over an old copy.

Today `GroupReplacement` handles one group directory from start to end. Its `Finish()` first carries the old entries over into the stage. It then calls `SyncFileSystem` on the stage, exchanges stage and directory with `renameat2(RENAME_EXCHANGE)`, and fsyncs the parent directory. If the exchange cannot happen, it calls `commitFileByFile`, which flushes once more before renaming the temporaries and fsyncs `dirFd_` after. So every group costs at least one full file-system flush plus directory syncs. The backup driver runs this per group, and it copies the plain top-level files one by one through `CopyWhole`, which probably flushes or syncs on its own. That repeated syncing is what makes the backup slow.

The flush only matters for ordering: every new copy must be durable before any old one is replaced. Nothing requires that ordering per group. So I split `Finish()` into two steps. `Seal()` does the part that writes: it carries over the old entries and records in `sealed_` whether the stage can stand in for the old directory. `Place()` does the part that renames. The caller, `GroupCopier::run()`, seals every replacement, flushes once, places them all, and flushes once more. That last flush also covers the directory entries, so `Place()` drops the parent fsync after the exchange. For the flushes themselves I add a small `FlushFileSystem(dir)` that opens the directory and calls `SyncFileSystem`.

I also want the single files to go through the same path. A constructor flag `wholeGroup` (default true) keeps a replacement from starting a stage, so each copy goes to a temporary beside its target and `Place()` renames it. The driver then keeps one such replacement for the top-level files and one staged replacement each for memo/ and bilder/. I considered giving single files their own small helper, but the file-by-file branch of `GroupReplacement` already does exactly this, including the room accounting.

`commitFileByFile` gains a `flush` parameter. When `Place()` falls back to renaming file by file, either because the group was not sealed or because the exchange failed, it passes false. The caller has already flushed, and the temporaries renamed from the stage fd were part of that flush. Three paths still flush for themselves: the commit inside `Add()` when the next copy would not fit, `switchToFileByFile`, and `Abandon()`. They happen mid-run or on failure, where the caller's flushes have not happened or will not. `dropStage` must reset `sealed_`, so a stage dropped on a switch to file-by-file can never be exchanged later. `Seal()` on a replacement without a stage leaves `sealed_` false, so that case also takes the file-by-file path.

The ordering edge cases need care. Carrying over old entries creates hard links in the stage, and those must land before the exchange. That is why it sits in `Seal()`, ahead of the caller's first flush, rather than in `Place()`. If `carryOverOldEntries` fails, `sealed_` stays false and the copies go in file by file, as before. On failure, the driver calls `Abandon()` on every replacement, so the complete copies of earlier groups still get placed.

Tests should check several things. A non-whole-group replacement never stages. A sealed group is exchanged by `Place()`, and the old entries survive in the new directory. An unsealed group, or one whose carry-over failed, ends up with every copy renamed in place. `Place()` itself triggers no flush, while the room-driven commit in `Add()` still does. It also still needs a look whether `CopyFaults` can count syncs, so a test could pin the whole backup to exactly two flushes in the roomy case.